The record type for a chosen broadcast, used by the reception session, the receive window and the tuning path, carries the unclear name DatabaseRecordsClass. It should be named as a logbook record everywhere. Code then reads plainly, and callers and tests name the type consistently.

Today ReceptionSession keeps the broadcast picked in a schedule as a shared pointer to a DatabaseRecordsClass. It copies it in rememberBroadcastForLogging and hands it out through broadcastForLogging so the next saved fax can be logged with it. The name says nothing about what the record is. It is a logbook entry with fields such as Callsign, Station, Country and Freq. I rename the type to LogbookRecord and its header to logbook/LogbookRecord.h. A plain rename keeps the behaviour exactly as it is. I prefer that to wrapping or aliasing the old name, which would leave two names for one thing.

Beyond this file, the change reaches the forward declarations and signatures in the session and Window1 headers, Window1's forwarding method, the TuningSequence that builds a record, and the ReceiveTuningTarget override. Probably its base interface too, which still needs a look. The tests that construct records need it as well. No new test is needed. The existing tests should build and pass once the type is renamed in them, still covering that remembering a broadcast and then pressing Void forgets it.